The CLI can only describe itself through its built-in help text, and there is no manual page for it. We want a manual page built from the same command tree, so that its descriptions, usage lines, command lists and flag tables always match `--help`. Today every decision about what help shows is private to the help renderer: which flags and subcommands are visible, their order, and how a flag's names, type and default are worded. A second output format would have to copy those rules and drift. The existing help output must stay exactly as it is.

Right now every decision about what help shows lives in this file. `flag_usages` sorts flags by name, skips hidden ones and builds a left part with the leading indent already baked in, such as "  -s, --name type" or "      --name". That left part also carries the `[=...]` suffix for no-option defaults. The same function appends " (default ...)" to the usage, quoting it for strings. `command_list` sorts children by name and keeps those that are `available` or named "help". `usage_text` writes the run line and the "[command]" line inline. `Command::help` picks long or short description and trims it. A manual page generator needs exactly these decisions, but none of them can be reached from outside.

I want to split the "what" from the "how it is laid out". A new help-parts header will declare the selection and wording rules. This file implements them outside the anonymous namespace: a per-flag record with the names part, whether there is a shorthand, and the finished usage text. There will also be `any_visible`, `description`, `usage_lines`, `available` and `listed_children`. The help text then uses these like any other consumer. I could instead give the man page generator its own copy of the rules, or have it parse the rendered help text. The first invites drift. The second ties it to column padding and indentation, which are terminal concerns.

The flag record keeps the names without any leading indent, because indentation is layout. `flag_usages` rebuilds it from `has_shorthand`: two spaces before "-s, --name" and six before "--name". That gives back the old strings character for character. The alignment width and the handling of continuation lines stay where they are, and I will update the comment to say that continuation lines start in the usage column. Sorting and hidden filtering move into `flag_lines`, so callers receive an ordered, visible list.

For commands, `listed_children` filters first and sorts after, which gives the same order as before. `command_list` still computes padding over all children, hidden ones included, so its column width does not change. `available` now defers to `has_available_children` instead of repeating the recursion. I still need to look at `has_available_children` to confirm it is probably the same any-of check over children. I also need to confirm that the mutual reference resolves once `available` is declared in the header and defined after the anonymous namespace. In `usage_text` the run line and the "[command]" line come from `usage_lines`. The `listing` flag is computed a little later but from the same predicate, so the output is unchanged.

Elsewhere, the header has to exist and the root command has to register the manual-page command. That command will consume these functions and should probably take the build information, so the page carries a version. I should keep the semantics neutral: for example, `usage` in the flag record already includes the default suffix, and the man page should not append it again.

Tests should pin down that help output is byte-identical for a command that has shorthand and long-only flags, a string `no_opt_default`, a bool flag whose `no_opt_default` is "true", non-zero defaults of both string and numeric types, hidden flags, aliases and examples. `flag_lines` needs direct checks: names without indent, the shorthand flag set correctly, sorted order, hidden flags dropped. `listed_children` needs checks too: hidden children excluded, a runnable-less child with no available children excluded, "help" always kept, order sorted. `usage_lines` should be empty, one line or two lines depending on `run` and available children.